Making JSON text valid UTF-8 is handled piecemeal. The shared JSON string escaper copies every byte of 0x80 and above unchanged. The runner code then repairs invalid UTF-8 itself, both in its own quoted fields and in JSON it receives already built from other classes, and the menu code keeps its own repair as well. Any other writer that uses the escaper can still emit invalid UTF-8, and the pages' JSON then breaks. The shared escaper should always produce valid UTF-8, replacing each bad byte with U+FFFD, so that no caller has to repair its text afterwards.

In the runner file, `appendQuoted` goes through `runner_detail::appendJsonText`. That function scans for a leading ASCII run and, if any non-ASCII byte follows, builds a repaired copy with `appendRepaired`/`utf8SequenceLength` before escaping it. `asJsonDelta` then passes every piece of JSON it takes from other classes through `runner_detail::appendJsonValue`, which runs the same repair over text that is already escaped. Those pieces are the `stopEntry`, `tickOffset` and `stopLoss` JSON, each pre-order entry, and each match's `asJson()`. The menu code has its own `menuValidUtf8` doing the same job.

The root cause is that `vornJSONEscapeAppend`, which its header calls the program's one JSON string escaper, only escapes quote, backslash and bytes below 0x20. Every other byte is copied as-is. Each consumer that cares about valid output has therefore grown a private validator, and anything that doesn't have one leaks bad bytes.

I'm putting the validation inside the escaper instead of keeping the runner's wrappers or promoting `appendJsonValue` into a shared helper. Post-processing JSON that is already built treats the symptom at every call site, and it scans the text a second time. Because the escaper sees every string before it becomes JSON, fixing it there covers all writers at once. The runner then reduces to plain `vornJSONEscapeAppend` in `appendQuoted` and plain `out +=` for the nested JSON. The `appendJsonText` and `appendJsonValue` declarations come out of the `runner_detail` header. This relies on the nested `asJson` writers building their strings through the shared escaper. That is probably true, but I still need to check the stop-entry, tick-offset, stop-loss, order and match writers before dropping the repair.

In the escaper, I'm classifying bytes through a constexpr 256-entry table with three kinds: plain, needs escaping, and non-ASCII. Plain ASCII keeps being copied in runs, which preserves the fast path that the runner's `asciiRun` gave. A non-ASCII lead is checked by a validator that mirrors the old one. It accepts 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte. It narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and rejects a sequence that runs past the end of the text. A well-formed character is skipped as part of the plain run. Otherwise the lead byte alone becomes U+FFFD, and scanning resumes at the next byte, so there is one replacement per bad byte. A stray continuation byte then gets its own replacement. For example, F0 9F followed by C3 A9 yields two replacements and then the intact é. Control bytes still become `\b`, `\n` or `\u00XX` as before.

The escaper's header comment needs to say what it now guarantees. The menu test that exercised `menuValidUtf8` should shrink to a check that `appendMenuJsonMember` still quotes, escapes and replaces 0xFF. Whether `menuValidUtf8` itself can go depends on its remaining callers, which I still need to look at.

Tests for the escaper should cover well-formed characters of two, three and four bytes at the edges of their ranges, including an escape beside a character. They should also cover stray continuations, and the lead bytes C0, C1, F5 and FF. Overlong forms, a surrogate and a value past U+10FFFF should each come out with every byte replaced. Truncated sequences need cases at the end of the text, before ASCII and before another valid character. Each case should be checked through both `vornJSONEscape` and `vornJSONEscapeAppend`, with the append target already holding a prefix.